Parts of a sweep now record a law or target by its bare name, and plugins can now supply laws and targets. A part made with a plugin law can therefore be merged with parts from another build of that plugin, or with a built-in law of the same name, and nothing notices. When the plugin simply isn't loaded, the only message is that the law is unknown, with no hint to load it. Each part should record which plugin build produced its law and target. Merging should refuse mismatches with a clear reason. Parts written before plugins existed must still read.

Today `runLines` writes "law " plus `matchup.law->name` and "target " plus `matchup.targetSpec()`. For a comparison it writes the laws line from each `law->name`, and `targetsLine` writes each target spec. On reading, `readLaw` hands the name to `Tool::LawText::parse`, and `readTarget` hands the spec to `Tool::TargetSpec::parse`. If either fails, the only message is that the program does not know the law or target. Once plugins register laws and targets under plain names, that record is too thin. Two builds of one plugin, or a plugin shadowing a built-in name, produce parts that look identical, and `--merge` would join results that were not computed with the same code.

I will mark a plugin's law or target with the SHA-256 of its plugin file after an '@', as in "deviated@3fa4…". I rely on `Pursuit::lawOrigin` and `Pursuit::targetOrigin`, which return null for built-ins. A built-in keeps its bare name, so parts written by every earlier version still read without change. The standard matchup path, which writes `FormatOne` and no law or target line, stays as it is. The digest is the plugin file's identity, so I prefer it to a version string a plugin author might forget to bump.

A target token also carries parameters after ':', so the mark has to sit between the name and the parameters, as in "step@3fa4…:amplitude=2". On writing, I split the Latin-1 spec at the length of `matchup.target->name`. On reading, I cut the token at the first ':', strip the mark from the name part, and rebuild the unmarked spec before parsing. A small helper struct can split name and optional digest and produce the messages, so that the law and target readers share the wording.

The checks fall into several cases. If the name does not parse and the token carries a digest, the plugin is probably just not loaded, and the message should say so and point to --plugin. For targets the parse can also fail on bad parameters, so I only give that hint when `Pursuit::findTarget` does not know the name at all. If the name resolves, I compare the written digest with the digest of the loaded origin, empty for a built-in. There are three ways they can disagree: the part names a built-in that a plugin now provides, the part names a plugin law that is built in here, or the two builds differ. In the last case I show the first 12 hex digits of each digest. If the written digest is not plain lowercase hex, I say it is of another form rather than echoing arbitrary bytes.

Other places have to change along with this. The sweep tool needs a --plugin option so that a merge can load the plugin at all, and its help text should explain that a plugin's law or target belongs to the run. The digest tool and the workbench load plugins too. Whatever registers plugins must expose the origin lookup and the digest string, and that still needs a check against the plugins module.

Tests should pin down several behaviours. A sweep with a plugin law and target should write marked tokens and merge back cleanly, and a comparison run should do the same for its laws and targets lines. Built-in parts should stay byte-identical to the old format. Merging a part whose digest differs from the loaded plugin should fail with the shortened digests. A marked name with no plugin loaded should give the --plugin hint. A bare name that a plugin now provides, and a marked name that is built in here, should each be refused with their own message. A marked target with bad parameters whose name is known should still reach the parser's own refusal.